When root saves a file, the old content's integrity attributes are copied onto the new content. These are the system's hash and its signature over the other attributes, and they no longer fit. Saving should keep the file's other attributes but leave these two for the system to give the new content.

ReadAttributes walks the listed attribute names and already skips anything starting with accessListPrefix, "system.posix_acl_", because access lists are carried separately. Everything else, including "security.ima" and "security.evm", is read and later set on the new file. Those two are computed by the system from the content (and, for evm, from the other attributes). Copying the old values onto rewritten content gives a hash that does not match. I don't want to drop all "security." attributes, since labels such as "security.s" must still travel with the file. So I add a small named predicate for exactly these two names and skip them at the same point as the access lists.

The test suite needs a case where root saves a file carrying "security.ima" plus "user.a" and ends up with only "user.a". Setting "security.ima" may be refused even for root. So the helper that sets attributes should report any failure on a "security." name as the case not being able to run there, not as a test failure.